In the About dialog, the description text gets cut off at the end on most desktops. Its box is sized for a small bitmap font, and typical system fonts are larger, so the last lines fall outside it. The whole description should be visible inside the existing box.

Right now frmAbout builds lblDescription through makeLabel with a fixed QRect(8, 83, 371, 110), turns on word wrap and sets the description text. The layout was drawn for a small bitmap font. With a larger desktop font the wrapped text needs more height than 110 pixels, so the end is clipped. I could enlarge the box, but the dialog's pixel layout is fixed, and lblDisclaimer sits just below it at y 208. So I'd rather keep the geometry and reduce the font.

I'll add a helper that asks the label for heightForWidth at its current width. While that is greater than its height, it lowers the point size by 0.5 and applies the font again. A floor of 6 points stops it from shrinking forever, so at that floor very long text can still clip. It has to run after setText, because the measurement depends on the text. It also assumes the font reports a point size; I should check that pointSizeF is valid for the dialog's font.

The test should check that heightForWidth(width) is no greater than height for lblDescription. It should also keep checking that every character of the description is in the final font. Renaming that test to match its wider purpose makes sense.